The comparison code reads the usual birth date ("dd/mm/yyyy") and saint's day ("dd - Mes") straight from a row's stored bytes. It does this with its own digit and month-name checks. The date module now has its own fast reading of those same forms. Two copies of the rules can drift apart, and then the comparison would disagree with what the agendas show for the same value. The checks should hold only one set of rules, kept in the date module, so that both sides accept and reject exactly the same texts.

Today `cumple` has a local `cifras` lambda. It requires a size of 10 with slashes at positions 2 and 5, day 1 to 31, month 1 to 12, and a year above zero (siglo + anho > 0). It then fills `cumples` and, when kept, `nacimientos`. `santo` requires at least 9 bytes with " - " at position 2, a two-digit day from 1 to 31, and a name equal to one of `kMeses`. Anything else is decoded with Cp1252 and goes through the text overloads. These are the same checks the date module's reading makes, written out a second time.

I replace both local parsers with calls to the date module's byte readers, `PartesFechaUsual` and `PartesSantoUsual`. Those sit next to `PartesFecha` and `PartesOnomastica`, so any change to the rules lands in one place. The date reader returns the day, month and full year, so `nacimientos` builds its QDate from `f->anho` directly and no longer works it out from century and year. The saint reader returns a DiaMes that I store as it is. One difference is that the shared saint check also rejects anything longer than 15 bytes. That looks harmless if the longest month name fits in that length. Non-digit bytes, including high CP1252 ones, are rejected there by unsigned subtraction, as they were here by the range check. I still need to check that `kNombresMeses` holds the same spellings as `kMeses`, and whether `kMeses` is used anywhere else here or can go.

A test should feed byte values to both this fast path and the decoded general reading and require matching results. Cases to cover: "00/05/1990", "31/12/0000", "15/13/2000", a year of exactly 1, a wrong separator, a lowercase or misspelled month, trailing spaces, a day of "32", and bytes above 0x7F in the digit positions.